The simulated device answers every request immediately. That means nothing can test how the console copes with a device that answers some addresses late. We want to configure, per address, a delay before a reply goes out, for reads and writes alike. The next request should still be answered on time.

Right now SimulatedDevice::process hands each complete line to answerLine and queues the reply with sendText at the current time. There is no way to make one address slow while the rest stay prompt. The setup can already make an address silent or make it ignore writes, so a per-address reply delay in the same options, keyed by address, fits beside those. answerLine reports the delay through an out parameter, and process adds it to the send time. The delay applies only after the unknown-command and silent checks, so errors still go out at once. It covers both the read and the write branch. The write still updates the stored value immediately; only the acknowledgement waits.

The test needs to pin down several things. A delayed read of 30 gives nothing at first. A read of 31 sent at 1100 is answered at once, ahead of the late one. Idle at 1499 is empty, and idle at 1500 brings the late reply. A write to 30 is also late, arriving at the send time plus the delay. The second test stays in its own anonymous namespace block.